Two fault-injection test files each keep their own identical helper that finds, in a clean run's trace, the frame to fault and the bytes sent before it. Move that shared logic into the common test support header so it lives in one place and cannot drift between suites.

Right now the FaultMatrix test file and the DataFlashFaults test file each define a file-local `locate`. It walks the trace, counting frames whose first character matches `command`. It returns the index of the `skip`-th such frame, together with the running byte count, where each earlier frame adds its size plus 2. If no frame matches, it calls `ADD_FAILURE` and returns the trace size. The two copies are identical, so any fix has to be made twice. I'll move this into the shared test support header, next to `CommandBench`, as an inline function in `lumetra::programming::test`.

The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<utility>` for `std::pair`. I'll leave the behaviour untouched, including the +2 per frame and the sentinel return on a miss. The per-file copies go away. Both suites should probably still be checked to confirm they include this header and resolve the name through that namespace. The existing fault tests already exercise the helper, so I need no new test, only both suites building and passing.